Sending an event currently walks every listed process, even though usually only a few have ever subscribed. With many processes listed, each event costs time in proportion to all of them. Delivery should reach only processes that have subscribed, in the same order and with the same numbering. Removing and re-adding a process must keep its subscriptions, and a removed process must receive nothing.

Right now PsList::send_event loops over `tasks` and checks each task's mask for the group, skipping tasks whose mask does not match. That is correct but scans everyone. I plan to keep a second vector, `subscribers`, that holds the listed tasks which have subscribed to something. send_event will loop over that instead, and the mask check stays as the filter, because a mask can later drop back to none without the task being removed. KeeperSrv::_register_event has to tell the list after it changes a mask, and the list adds the task only if it is listed and subscribes in some group below EVENT_GRP_LIMIT. add_ps_to_list picks up a task that already carries subscriptions. remove_ps erases the task from both vectors.

One risk is order. Re-adding a task puts it at the end of `subscribers`. The test therefore has to pin down what happens after a remove and re-add: the re-added subscriber gets the next event, numbered by its own connection, and the removed one's queue stays exactly as it was.